The match-results info grid ("Total Rounds", "Played Rounds", "Assigned Rounds", "Highest Imps") is built twice, once by the CLI printer and once by the Qt screen. The copies can drift. The "Imps" spelling should also become "IMPs" everywhere, so that every front end shows the same captions.

Right now printRound in the CLI calls mr.SetRoundDisplay(). It then builds its own rows: three fixed captions with std::to_string figures, plus "Highest Imps" when info.highestImps is set. MatchResultsScreen::refresh builds the same list again with QString::number. Any caption change has to be made in both places. Since I'm renaming "Imps" to "IMPs", this is the moment to give the list a single source. I'll put a lines() method on RoundInfo that returns caption/figure string pairs. The optional "Highest IMPs" row stays conditional on highestImps. printRound just copies the pairs into table rows, and the screen converts each one with q().

Putting the list on RoundInfo keeps it next to the data and free of UI types. A helper inside each front end would not remove the duplication. Along with this I'm relabelling resultLabel, columnHeads, the live view's scoreHead, and the matching doc comments. The CLI test should look for "Highest IMPs     12". The screen and unit tests should expect "IMPs" in the result label and the column heads.